When a photo that no other program has rated gets its first rating, the library file grows, so the whole library gets rewritten. Photos seen as unrated elsewhere should hold a stored 0 from import. Later ratings should then update it in place and leave the file's size unchanged.

In RatingElsewhere::adopt, after reconciling our rating with the one seen outside, the code erases seenKey from the entry when outside is XmpRating::none. An absent key reads as none anyway, so this saves space. The cost comes later. When the photo is first rated, the key has to be inserted, and that grows the file. Growing it probably means writing a full copy of the library rather than patching bytes where they sit. The rating beside it already updates in place because it is always present.

So I will always store seenKey, and write 0 when nothing is seen outside. That matches how an absent key reads. Keeping the erase and reserving space some other way would be more complicated for no gain. Entries from older libraries may still lack the key. Those still read as none and get the key on their next adopt. The test should check that an unrated photo has seen-elsewhere 0 after import, that rating it leaves the size of AlbumData.xml unchanged, and that the recorded values are then 5 and 4.